Retrieving a site made of many small files costs more per file than it should. Each finished transfer frees its receive buffer, so the next transfer grows a fresh one from nothing. Each transfer started also posts its own queued event to get its notifications delivered. Each new partial-file name asks the process for its id again. None of this changes what gets downloaded, but over thousands of small files it adds up. The wanted outcome is a lower fixed cost per transfer, with the same events, the same order and the same file names.

Right now, when an End event is delivered, DeliverOne swaps t.Pending with an empty string so the buffer is freed at once. That makes sense, because many controls can sit waiting for release and should stay small. The cost is that every transfer that follows starts with an empty Pending and grows it again through its writes. ScheduleDelivery guards with deliveryScheduled_ and then calls QMetaObject::invokeMethod with a queued lambda. So each first event after a delivery posts a fresh event to the loop, and Start queues a Connecting state event every time.

For the buffers, I keep a small pool of cleared strings that still hold their capacity. On End I swap the buffer out of the transfer as before, so the control still ends up small, and hand it to ReleaseBuffer. That function keeps the buffer only if the pool holds fewer than kPooledBuffers (16) and its capacity is at most kPooledBufferBytes (256 KiB). It clears the string before storing it. Without the size cap, one large file would pin a file-sized allocation in the pool for good. Start then takes one buffer from the back of the pool if there is any, swapping it into Pending before the Connecting event is queued. Pending is empty by then, since clear() leaves size zero, so the receive path sees nothing but spare capacity. The pool is a plain vector member declared after pool_, and it is destroyed along with the driver.

For delivery I replace the flag and posted lambda with a single-shot, zero-interval QTimer connected to Deliver. ScheduleDelivery starts it only when it is not already active, so repeated calls still end in one pass. Deliver stays the same function. The timer stops itself before firing, so events queued during delivery should arm it again. That needs a check against how Deliver drains the queue. I keep this to the events queued outside libcurl's work, as the header comment says. I chose the timer over an event-posting scheme because the event loop picks it up on its next pass without a wake-up for every transfer started.

In the partial-path helper, getpid is cached in a function-local static string, since the program does not fork. The counter stays atomic and unchanged.

Tests should pin down three things. First, the events and their order for a run of transfers stay as before, including Connecting before any data. Second, a reused buffer never carries bytes from the last transfer into the next. Third, a buffer over 256 KiB is dropped, and no more than 16 are kept. One more test should check that a burst of ScheduleDelivery calls leads to a single Deliver call.